In `described_noun`, the step from the first word after a number to the second is done by hand-computing an offset into `after`. That arithmetic is fragile and awkward to extend if more words ever need to be read. Reading successive words should be straightforward, and which nouns are returned must not change.

Today `described_noun` takes the first word with `first_word(after)` and sorts its analyses into adjectives and nouns. If the word is a noun only, it returns those nouns. If it is both a noun and an adjective, it returns nothing. If it is only an adjective, it works out `first_end` from the pointer difference between `first` and `after`, then takes the second word from `after.substr(first_end)`. That offset is tied to `first` in particular, so any further step would repeat the same calculation. I'd rather keep a cursor, `rest`, and use a small lambda that takes the next word and trims `rest` past it. Both words then come from the same call. The pointer difference is unchanged: it is measured against the word just read. Empty or word-less input should behave as it does now, but that depends on what `first_word` returns in that case, which is worth checking.

When the second word is read, `nouns` is already empty, because otherwise the function has returned. I clear it anyway, so its reuse for the agreeing nouns is explicit rather than implied. The loop probably appends to it, which I still need to confirm. Tests should pin down three cases. A lone noun returns its analyses. An ambiguous first word returns nothing. An adjective followed by an agreeing noun still yields that noun, including when extra spaces separate the words.